The circular tool menu has no way to undo or redo. Once a stroke is drawn, erased, deformed or transformed, it cannot be taken back from the menu. A user working with a pen or fingers, with no keyboard at hand, is stuck with every mistake. I want undo and redo buttons on the menu itself, within reach like the ring buttons, and they must not overlap the existing buttons. When there is nothing left to undo or redo, the matching button should look visibly unavailable, so the user can tell before pressing it.

The menu today knows four ring buttons around a centre disc, the colour button in one of the ring's gaps with its palette, and the per-mode sliders and toggles. hitTest returns 0 for anything acted on at once. The owner's selectMenuButton receives ring buttons 0..3, and nothing else can be selected. The ring has two more gaps below: one between the draw and delete buttons, one between delete and reset. They are the natural place for two smaller buttons, because the space is unused and still close to the hand.

I'm giving undo and redo their own button ids, kUndoButton = 6 and kRedoButton = 7. The owner can then dispatch them through the same selectMenuButton path as the ring buttons, so no second callback is needed. Placement follows the header's existing convention: a ray pointing left, turned counter-clockwise by the group's angles, accumulating. Undo's ray turns 30 degrees and redo's turns 60 more, which puts them at 210 and 270 degrees. The radius is innerRadius plus half the size, the same ring radius, plus a historyRingGap of 10 so the smaller discs clear both neighbours. Their radius is 0.3 of size, smaller than the ring buttons. All of this stays as public tunables like paletteRadius, so the view and tests can read the centres through historyButtonCentre(i) and historyButtonRadius().

On edge cases: find checks the colour button before the history buttons, and both come before secondStage, so a slider engagement cannot steal a press meant for undo. An open palette still closes on any press, as hitTest already does. The view fades an unavailable button by alpha instead of swapping in a grey image, so it needs canUndo/canRedo from the controller's history. It also has to reset the tint afterwards.

Outside this header, the controller needs an edit history that records each gesture as a command per pointer. The view needs textures for the two buttons. A test should drive a session with keys and with taps at historyButtonCentre(0) and (1). It should check that stroke counts go down and back up, and that canUndo is false once everything is undone.